The word "spec" has two meanings in the sales code. In the sales-details conditions it means the 规格型号 (model) field. In the large-result sort test it means the sort order string. Readers confuse the two. The product-model condition should be called "model" everywhere, and the sort test should use a name that says the value is an order. Behaviour must not change.

The 规格型号 condition is currently the `spec` member of `SalesConditions` and the `m_spec` line edit in `SalesDetailsWindow`. It runs through `conditions()`, `clearConditions()`, the textChanged hookup, `withConditions` and the per-column test cases. In the large-result sort test, the loop variable `spec` holds a sort order such as "4 DESC" or "a", which is passed to `sort()` and split for `sortColumn()`. Once "spec" stops meaning the product field, that loop variable is the last reader-facing use of the word here, so I rename it to `order`. That is what it is.

This is a pure rename. I keep the object name "querySpec" on the line edit as it is, because other code or tests may look the widget up by that string, and I have not checked that. The column letter "f" and the label text stay fixed. No new tests are needed. The existing sort test and the per-column condition test already pin the behaviour, and they should pass unchanged once they compile against the new names.